The random-user test runs under numeric seeds, so the test listing shows opaque indices instead of the seed a failure came from. That makes a failing run harder to reproduce. Its comment about the order of the good values also names a field list that no longer sets that order. Both should be fixed.

The RandomUser suite is instantiated over the seeds 1u, 2u and 20261208u with no name generator. gtest therefore labels each case by its index (Seeds/RandomUser.KeepsTheWorkflowRules/0 and so on), and a reader has to map the index back to a seed by hand. I want each instance to be named after its seed, so that a failure can be rerun with that exact seed. I'll add a small lambda that returns "Seed" followed by std::to_string(info.param). It is the same style the DefaultReport suite uses for its readable row names. The parameter is unsigned, so the generated name contains only letters and digits, which gtest accepts.

The comment above kGood says the nine good-value groups follow the order of kAllNineFields. kAllNineFields is now built from kiv::kAllInputs through FieldOf, so the order really comes from kAllInputs. I'll point the comment there and leave the values alone.